POP3 sessions cannot switch an open plain connection to TLS with STLS, and SMTP may need the same for STARTTLS. The TLS channel must be able to take over an already-connected socket and its time-outs. Anything received in the clear before the handshake must never be read as if it came through TLS.

Right now a `NorvaneSocket` can only be closed. `close()` drops the handle, clears `pending_` and resets `connected_`. Nothing lets one socket hand its live descriptor to another, yet `SChannel` owns its own `socket_`. After STLS the POP code has to move the connection from its plain socket into that channel. I am adding a `takeOver` method instead of a move assignment. A move would suggest that everything carries over, and the point is that `pending_` must not. The method first closes this socket, which also empties our own `pending_`. It then moves `fd_` across and takes `connected_` with `std::exchange` so the source reads as closed. `from.pending_` is cleared rather than moved. This needs `<utility>`.

The read and connect time-outs and `timedOut_` are copied. `appliedTimeoutMs_` is taken over, because the option lives on the descriptor. The source's value is set to -1 so it no longer believes a time-out is applied. `readLimitMs_` and `lastSendError_` start at 0; `secureConnected` sets the read limit again. I still need to check that moving `fd_` leaves the source's handle empty, so that closing the source cannot close the shared descriptor. A test should pin several things down. After the call, the source is not connected and has no pending bytes. The target has none either, even when the source held some. The time-outs carry over.